A looped replay sends the same aircraft in every pass, changing only the timestamps. When a new pass starts, a display that still holds an aircraft from the pass before takes it for the same aircraft, which then jumps back to its starting point. Each pass of a loop should show different aircraft.

The replayer header declares playPass with only the stop token and the sent counter. Its run loop calls playPass again while loop is set, and each pass only shifts the traffic timestamps to the new start time. The addresses and callsigns stay identical, so round two's aircraft collide with round one's leftovers. The fix is to give every pass a round number: run counts rounds and passes the number into playPass. Traffic payloads then go through lineForRound before the timestamp shift. Weather stays as it is. I'm changing the declaration and the comments on ReplaySettings::loop and the namespace to match.

Round 0 has to leave lines unchanged so a single pass plays the recording as recorded. The identity change must skip malformed addresses, lowercase callsigns, "null" callsigns and short lines. Tests should pin the exact lines each round produces, including address wrap within the 4096-address block. They should also check that no round of the sample shows an aircraft from the round before, across 36 × 36 rounds.